The end-to-end test that types keys while the song-list folder's listings are held back has two rows that wait for the search banner to slide away by itself after its idle seconds. The banner is changing so that its idle countdown starts only once it shows an answer. While the list is still held, it stays up. Those rows would then wait until the longest timeout and fail.

The suite should still check, on a held list, two things. First, Esc followed by a new code queues that code's song. Second, Enter at the player window reopens the banner empty, queues nothing, and lets a later code and Enter queue its song exactly once. The header and key comments should describe only what the rows now do.

Today TypeRow handles '~' by waiting, for up to kLongestWaitMs, until Banner() reports the banner gone. If it is not gone by then, it fails with "the banner did not slide away". Two rows use it. CodePauseEscOtherCodeEnter types "10004^~E10002\n" and expects 10002. CodeSlidAwayEnterOpensItEmpty types "10004^~\n^\n10002\n", which depends on the banner having left by itself before Enter reopens it.

The overlay now restarts its idle count only when the answer is shown, meaning the list is read and nothing is deferred. Otherwise Timer2 is stopped, and the song line says the list is being read. In this suite the FUSE listings are released only after the last key, so a '~' typed mid-row can never be met.

I could release the listings before '~', but then the row no longer types everything while the list is held, and that is the whole point of the suite. The overlay-level test already takes the idle-slide rows out of its "meanwhile" run and checks them only on a list already read. So the idle path is covered there, and here I drop '~' altogether: its branch in TypeRow, its mention in the key comment, and the sentence in the header about a banner that slid away after five idle seconds.

The two rows get replacements that keep what they meant to cover.
- "10004^E10002\n" waits for the banner to slide in, sends it away with Esc, and types another code. It must queue 10002.
- "10004E\n^\n10002\n" uses Esc to take the banner away instead of the idle seconds. Enter at the player window then opens it anew. The row waits for it to slide in, and Enter there must queue nothing, because the new banner is empty. Then 10002 and Enter queue its song.

The queued column still names one song, which pins down that the empty Enter adds nothing and that 10002 is queued exactly once. The other two rows, the plain Esc row and the control-bar row, do not use '~' and are left as they are.